Uppercasing ASCII letters copies every string, even when it has no small letters, and checking a yes flag builds two throwaway strings for a one-character answer. Both run often during parsing, so they should avoid needless allocation and return the same results as today.

Today asciiUpper copies text into result and walks it with a range-for over non-const QChar references. Taking mutable access to a shared QString detaches it, so a full copy happens even when nothing changes. I want to read from the const text instead and index into result only when a character is between 'a' and 'z'. Then a text with no small letters stays shared, and the detach happens at most once, on the first write. Calling toUpper is not an option, because it would touch non-ASCII letters. A test should check that asciiUpper of an all-caps string still shares data with its input, and that mixed input maps only a–z.

isYesFlag calls trimControl and then asciiUpper, which builds two strings just to compare against "Y". I'll instead trim by moving begin and end indices with isBlankOrControl, then accept exactly one remaining character equal to 'Y' or 'y'. This only matches today's behaviour if isBlankOrControl is the same predicate that trimControl uses, and that still needs a look. Tests should cover "y", " Y\t", "YY", an empty string, all-blank input, and control characters around the letter.